The main window's "import subprograms from another file" command uses the application's own device mapping and subprogram choice dialogs, which duplicate the ones the editor already has for the same job. The two sets can drift apart, and users get different behaviour depending on where they import from. The import should go through the editor's dialogs: first map the file's devices onto the project's, then choose the programs. Programs whose devices cannot be mapped should be shown as unavailable, a program whose name is taken should arrive under a free name, one undo should reverse the whole import, and cancelling either dialog should import nothing.

Today `on_importSdfAction_triggered` loads the chosen file and reports an unreadable one with "Invalid project". If the file's units use devices, it runs `DeviceMappingChoice` and takes its `mapping()`. It then runs `SubprogramChoice` over the file's programs and passes `selection()` and the mapping to `importSDFsIntoProject`, but only if the dialog was accepted and the same project is still active. Both dialogs come from the application's own import dialogs header. Judging by the old unit test, the mapping dialog preselects a same-typed device, leaves the dialog's OK disabled in some cases, and the program list starts with everything checked. The editor has `DeviceMappingDialog` and `SdfDialog` in its project import code, so the application is keeping a second copy of the same interaction.

My plan is to swap in the editor's dialogs and leave the flow in the main window unchanged. The mapping dialog takes the same devices and project and the main window as parent, and I read `getMapping()` from it. `SdfDialog` also needs the devices and the chosen mapping, because it decides which programs can be imported from them, and I read `getSelection()`. I could instead teach the app dialogs the editor's rules, but that keeps the duplication, and the dialogs are the real source of the difference. The early return on a rejected mapping and the active-project check stay, and I'll add a comment saying that cancelling either dialog imports nothing. The app's dialog header then has no users here; whether it can go entirely still needs a look elsewhere.

The GUI tests have to follow. The existing demo import test now expects the class name `wirebench::project::import::SdfDialog`. Its fill selects "Count" and "Negate" explicitly, because I shouldn't assume the editor's list preselects anything. Checking that "Double" is absent pins the selection down. The unit test that built `DeviceMappingChoice` and `SubprogramChoice` directly goes away with them.

For the device path I need a file with robots. The fixture robots.tbp2 has Robot1 and Robot2 and the programs "Drive", "Both" and "Step1". The test records each combo's entries before and after the answer. Before, both offer "(unassigned),Vantro". Once Vantro is taken for Robot1, Robot2 is left with only "(unassigned)". It also checks the tooltip on "Both", which reads "Required but unavailable devices:\n\nRobot2 (Orvek GmbH Vantro)", and that "Both" is not imported. "Step1" collides with the project's own program and should land as "Step12". The tabs should read Main program, Step1, Drive, Step12. The engine's "Drive" model should use the project's Vantro instance, found through a small `robot()` helper. A single undo should restore the original tabs.

Cancelling needs two cases: rejecting the mapping dialog, and accepting it but rejecting the program dialog. `DialogAnswers` only returns one fixed result, so I'll give it a queue of results consumed in order, falling back to `result` when the queue is empty. For each case the test checks how many dialogs were shown, that the tabs are unchanged, that the undo stack count is unchanged, and that the window is not marked modified, so a cancelled import leaves no empty undo step behind.

Both dialogs should be parented to the main window, and the tests assert `parentWidget()` for that. The unreadable-file report and the remembered import directory keep their existing checks. Shared project-document helpers are also moving into the editor tests in the same change, but this test file only needs the fixture path, taken from VANVIEW_SOURCE_DIR.